The inspector window reads a file once and then shows that reading for as long as it stays open. If the file is rewritten on disk, for example re-saved by an editor or grown by a recorder, nothing tells the user. The chunk tree, findings and hex view go on showing stale data, and the only way to see the new contents is to close and reopen the inspector, which loses the selected chunk. I want the window to say when its file has changed on disk, and to offer a Reload command on F5 that reads the file again. After the reload, the same chunk should stay selected if one still starts at the same offset.

Right now the constructor calls StartWalk once. WalkDone then builds everything from the resulting index: a fresh ChunkTreeModel and FindingsModel, the byte source for the hex view, the map, the summary, and a status line of chunk and finding counts. It finishes by selecting chunk 0. Nothing watches the file afterwards, and nothing calls StartWalk a second time.

To reload, I want to go back through StartWalk and WalkDone rather than write a separate refresh path, so that a reload behaves exactly like the first reading. That means WalkDone has to run more than once, and two things in it assume it runs only once. First, it connects the tree's expanded signal and the vertical scroll bar's valueChanged and rangeChanged signals to the column-fitting timer. Those connections belong to the view, not the model, so a second WalkDone would stack duplicate connections. They should move into CreatePanes, next to where columnsTimer_ is created. Second, WalkDone allocates new models each time and the old ones would pile up, parented to the window. I'll swap in the new model with std::exchange and hold the old model and the old selection model in unique_ptrs, so they are deleted once setModel has moved the views over. The per-selection-model currentChanged connections stay in WalkDone, because they really are tied to each new selection model. selected_ and pendingByte_ refer to the old index and must be cleared.

Reload cancels any decode in progress and records the offset of the selected chunk in a new reselectAt_. It then calls StartWalk. WalkDone takes reselectAt_ with std::exchange so a failed or cancelled reading doesn't leave it behind. If the new index has a chunk holding that offset, and that chunk starts exactly there, that chunk is selected; otherwise selection falls back to chunk 0. I match on the start offset rather than chunk number because inserting a chunk earlier in the file shifts every later number.

For the notice, a QFileSystemWatcher on path_ sets changedOnDisk_ and updates the status line. StartWalk clears the flag, so it means "changed since the reading now shown started". I'll put the counts text and the notice into one StatusText function so WalkDone and the watcher agree. While the file is loading, the watcher leaves the status alone, because the progress display owns it then. Editors that save by writing a new file and renaming it over the old one make the watcher drop the path, so in the handler I re-add it when it's missing and the file still exists. Repeated change signals don't touch the text again once the flag is set. Reload goes in the File menu under QKeySequence::Refresh, which is F5 on the common platforms and matches the wording of the notice.

A test should open a rich WAV file and select its bext chunk. It should then append a junk chunk and fix the RIFF size. The expected outcome is that the status says "changed on disk" and the chunk count stays the same until the user asks. After pressing F5 and waiting for loading to finish, there should be one more chunk, and the selected chunk should still start at the bext offset with its Description field decoded. The changed notice should be gone.

Separately, an existing scrolling test looks for the bottom row two pixels above the viewport's bottom edge. There can be less than a full row of space below the last row, so that test should instead search upward for the lowest row actually in sight.